In a document window's operation status list, a long value such as an error message gets cut off when its column is narrower than the text, and the user has no way to read it. The labels should still take only the width they need and the values the rest of the pane. Any value that does not fit should be readable in full, for example by hovering over it.

Right now FitColumns calls resizeColumnToContents(0) for the label column and gives column 1 whatever is left of the viewport. A value wider than that space is elided, and nothing shows the full text. I want to give a value a tooltip holding its whole text only when it really overflows. For that I need to measure the width text needs in a cell, so I add TextWidth: font advance plus the style's focus-frame margin and one more pixel on both sides, plus one pixel for the grid line if showGrid is on. I use the same measure for the label column, taking the widest label and capping it at the viewport width, so that both columns follow one rule.

The tooltip check lives in UpdateToolTip(row). It compares the value's width with columnWidth(1) and clears the tooltip when the value fits. Two things can change the answer: a resize, where FitColumns refreshes every row, and a new value, so SetValue calls UpdateToolTip too. A test should pin down that a short value has no tooltip, a long one shows its full text, and shrinking or widening the pane adds or removes the tooltip.